The partition tests need to compare whole routings by their trees, but the helper that does this lives privately inside one test file. Other tests that want to check routings for equal trees have to copy it. It should be a shared testing utility that any test can call.

At present the testing header only offers routing_text, which renders one node and its sorted subtrees. The partition test file has its own anonymous-namespace helper, canonical. It walks the forest's roots with first_root and next_sibling and skips roots for which is_zota_q_root is true, since those are reached through their pipeline-register pairs. It renders each remaining root with routing_text and sorts the result. Nothing about it is specific to partitions, and other tests that need to check routing equality would have to duplicate it.

I'll move that logic into the testing library next to routing_text, with the same behaviour, and declare it in this header. That means the header needs <vector>, and the implementation file probably needs <algorithm> for std::sort; that include still needs checking. The partition tests then call the shared version and drop their local copy. The existing equality assertions there already pin the behaviour, so no new test is strictly needed.